Choosing a tournament loads its slice into whole game tables plus a full game index, and then every statistic is computed one after another on the GUI thread. Opening a tournament should be quicker, with its statistics reflecting the screen name entered in the chip chart's player field.

Right now GameData::chooseTournament(tour) copies the tournament slice into m_tables and builds a GameIndex over them. Callers then go through index() and tables(), and they pass the user separately into buildWinLossStats and the chip chart. The per-user work is repeated on every statistic, and it all runs serially on the GUI thread. I want to read the chosen tournament once, for a given user, into a TournamentGames, and hold m_gamesUser next to it. gamesFor(user) then returns that read as it is, or reads it again when the name differs. The reread needs a chosen tournament, so it only happens when m_chosen.tournaments is not empty, and it takes the front tour_no. I'd rather hold one user-bound view than keep GameIndex next to it, because keeping both would double the memory and the code paths.

Callers in TournamentSelection have to move to chooseTournament(tour, user) and gamesFor. The win/loss, flop and board lists can then run in QtConcurrent while the charts are built. That is only sound if nothing calls gamesFor with another name before the futures resolve. A test should check that for every tournament, for both the stored name and another name, hole cards, matches, chips, win/loss, flop and board stats equal those over the whole tables.